On Linux, the Downloads folder comes straight from XDG_DOWNLOAD_DIR in user-dirs.dirs. If that points at ~/.ssh, the settings folder, the data folder, or out of home into another user's Downloads, the communication scanner offers old large files there as Downloads clutter. Such a folder should count as no Downloads at all, so nothing in it is ever offered for cleanup.

The communication scanner asks the location layout where Downloads is and offers old, big files found there. A Downloads folder that is home itself is already treated as switched off. One that points at keys, settings, the data folder or outside the home is still taken as given, though. I would rather not add a filter inside this scanner. The check belongs where user folders are resolved: once links are resolved, the folder must lie inside the home, be no protected place and hold none. Then every reader gets the same answer: this scanner, the runaway-space monitor, and the large-file and duplicate searches. The unused folder and its reason can also be reported at start.

The test should cover each way a value goes wrong. It plants sparse 20 MB files, 100 days old, in ~/.ssh, the config folder, the data folder and alice's Downloads, and links home/Shared to alice's Downloads. Then it loops over "$HOME/.ssh", "$HOME/.config", "$HOME/.local/share", "$HOME/../alice/Downloads" and "$HOME/Shared", rewriting user-dirs.dirs each time and expecting downloadsClutter() to be empty. The link case checks that resolution happens before the inside-home test, and the "../" case checks that lexical escapes are caught.